Error messages the program shows come out in the system's wording, usually English, inside otherwise Russian text. The common causes a user actually meets (no access, a full disk, a broken connection, a loop of symbolic links and the like) should read in Russian. Any other cause should keep the system's text and add its errno number so it can still be looked up. Two more helpers need tests before they are relied on. One turns a decimal text into a scaled integer, rounding on the decimal digits themselves. The other finds the first byte of a string that is not valid UTF-8.

Today SysErrorMessage hands back the system's own text for an errno value. The existing test checks that an EOSError carries the errno value, that its message is the context, ": " and that text, and that the text is not empty. Once SysErrorMessage has a Russian table for the frequent causes, with the system text plus "(ошибка N)" as the fallback, the test has to pin both branches. I pick EPIPE, ELOOP, ENOSPC and EACCES as exact Russian strings. For the fallback I use ENOTSOCK, which is not in the table, and only look for the "(ошибка N)" part, because the system wording differs between platforms. The existing check against SysErrorMessage(2) still holds either way, since it compares with the function itself. I need <cerrno> for the constants.

The scaled-decimal parser exists because going through a double loses exact halves. For example, 0.00015 times 10^4 in binary is just under 1.5 and would round to 1, when the answer should be 2. So the test table holds half-way cases: "0.00015" gives 2, "0.00145" gives 15, "0,00005" with a comma point gives 1, and a negative half rounds away from zero to -2. Alongside them go blanks around the number, an exponent ("1.5e-4", "1e3"), a leading "+.5" with zero digits, and the refusals. Those are garbage, an empty text, two points, "nan", and "1e30", which overflows 64 bits once scaled by four digits. The test starts the output at -99 and checks the value only when parsing succeeds. A failed parse's output is not part of the contract.

A table of hand-picked cases can still miss an off-by-one in the carry, so I also sweep every four-decimal half-way input below 2.5. Each is built with Format as "%d.%04d5" from n, and each must give n+1. That covers carries across the point, as in 0.99995 to 10000, and runs only 25000 cases, so it stays quick.

For FirstNonUtf8 the result is the index of the lead byte of the first bad sequence, or npos when the text is clean. I check plain ASCII, a Cyrillic two-byte letter, and a four-byte emoji as clean. A lone Windows-1251 byte after "ab" must give 2, which is probably the real-world case this guards: text saved in the old code page. The strict UTF-8 rules each get one case: an overlong C0 80, a surrogate encoded with ED A0 80 after one ASCII byte (index 1), F4 90 above U+10FFFF, and a sequence cut short at the end of the string. Each of these must report the lead byte, not the continuation byte where the decoder notices the fault.